Today the report builders for the selection search and the feasts tab walk through days by rewriting the user's live calendar state, which is saved first and restored afterwards. This is fragile: any path that fails to restore the state leaves the user's date, style records, Pascha block or movable days changed. The reports should instead be composed for the user's day and style while only reading the live state. The rows and their order must not change.

Right now the header describes builders that save the calendar state and put it back at the end. It also declares two helpers. AddDatedEntry takes the Julian day and month of the live Julian record, places them in the year of the saved state and adds a row. AddFoundMovable calls MakeDayCurrent on ctx.State for each text with a match, so it can build the date head from DateLines and WeekdayLine. The feasts report goes further: it writes each feast's day and month straight into ctx.State.StyleDates[StyleJulian] before calling AddDatedEntry. Every row therefore depends on mutating shared state. That coupling is the real problem, and the save and restore only hides it.

I'm moving row building onto a request-based path. The engine gives a DayInfo for a day number, DatedRowHead formats the date head from it, and JulianDateInYear places a Julian date in a year from a CalendarState computed by StateOfDay. Nothing there writes to the live state. The selection search keeps its own rows in a local struct, and the feasts report builds its rows from a FeastYear. Both helpers then have no callers, so I drop their declarations and rewrite the file comment. Two things need care. JulianDateInYear has to try the neighbouring Julian year, because Anno Mundi years start in September and Gregorian years start in the Julian December before. Movable matches of the same day must still join the last row. Tests should check that the live state is bit-identical after each report and that rows and their order match the old output, including dates near the year edges. The Candlemas day kept through Special.DAT should also be pinned.